When an index is owed because another program held the data file at opening, the unattended turn that later makes it does so on the main connection. Building the index there holds up the window's thread and every change the program makes. Owed indexes should be built without the program's own writes ever waiting on them, and the user should still be told about real failures.

Right now the database wrapper has a single sqlite connection. The statement cache sits on it, along with the defined functions and the observer. So an owed index gets built by sqlExecute on that same connection, on the caller's thread. The test for an index the opening could not make shows what we need: no look may wait while the file is held, and once the file lets go the index must be made without tying up the window's thread. I will give the database one piece of work that runs aside. It opens its own connection to m_file and runs on its own thread through SQLiteWorkAside. At most one runs at a time, so runAside refuses when the database is closed or when an earlier aside's outcome has not been taken yet. The outcome can be taken once, via asideOutcome, and awaitAside lets a caller block on it.

The catch is contention. If our own writes ever wait on the aside's write lock, nothing is gained. So sqlExecute makes the aside give way before it notifies and steps, and close() resets it, rolling it back, with the owner starting it again later. The OV layer can then track the index being built aside, re-owe it when it gave way or was held, and log any other cause. The test should check both the missing-index file and the earlier-version file: a single "could not create" message, looks that stay fast while the file is held, and the index built after the file lets go.